The catalog benchmark builds its large generated setting (thousands of skills, advantages and disadvantages, possessions, and a couple of hundred sources) with a private helper for scrambled names and a private routine that prepares an insert and runs it once per row. Another benchmark that needs a catalog of the same shape would have to copy that code. The row generation should be shareable among benchmarks. This benchmark must still produce exactly the same rows as today, so that its measurements stay comparable with earlier ones.

Today the CatalogSetting fixture fills the "Default" setting inside one Transaction. It uses a member template, fill, which prepares the SQL on the Database, runs execPrepared once per index with the values the lambda returns, and then calls finish on the query. Names come from a file-local scrambledName, which formats a prefix followed by (i * 7919) % 100003 as six zero-padded digits. That keeps alphabetical order unrelated to the code, as in a real catalog. Both helpers are private to this file. That is the whole problem: nothing is wrong with the output, but nothing else can reuse it.

I plan to move both helpers into a small shared header, BenchCatalogRows.h. It will offer ScrambledName with the same signature and formula, and FillRows, a free function that takes the Database explicitly instead of reading the fixture's db member. Making it free rather than a base-class member keeps it usable from any benchmark fixture, whatever form that fixture takes, and passing the database in keeps the function free of state. The template parameter for the value generator stays as it is, so the lambdas can be passed unchanged and are still inlined.

In this file, each fill call becomes FillRows(*db, ...), each scrambledName becomes ScrambledName, and the old template and anonymous-namespace function go away. The row lambdas must stay character for character the same in content. That covers the skill type cycle over the eight codes, the category codes by modulo, the modulo rules for LevelLimit, Modifiers, PreRequisites, ReactionModifier, SupportEnhancementsLimits, UseComplexCosts and ComplexCosts, and the possession cost as qlonglong(i) * 10000. Changing any of them would shift what the benchmarks measure. Only the indentation changes, to fit the new calls.

Two details need care. First, the transaction: FillRows must not open a transaction of its own. The fixture still wraps every insert in its single Transaction and commits once, which matters a great deal for insert speed with SQLite-style storage. Second, FillRows must call finish on the prepared query before returning, as fill did, so no statement is left active when the transaction commits. The new header has to include whatever Database, QSqlQuery and QVariantList need, and it should probably mark the functions inline, since it may be included from more than one benchmark.

The constants kSkillCategories and kAdvDisadCategories stay in this file because the lambdas use them. The header does not need them. Whoever adds a second benchmark can pick its own counts.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should build and run, the filled setting should hold the same number of rows per table as before, and the sorted name lists should be identical. A quick way to confirm that is to dump a table such as skills before and after the move and compare. Timings for the plain-query side should stay in the same range, which would show that the fill is still one transaction rather than a commit per row.